Publishing gets a form's pictures wrong in two cases. A form saved back into the folder it was read from, with a button or background picture named in capitals (say Go.PNG), gets a page and an upload list that point to a lower-case go.png, but that copy is not reliably made, so the published form is missing a picture. A form that was never saved, whose pictures are plain names with no folder, has files picked up from whatever directory the program is running in. Every picture the page names should be published, and nothing should come from the working directory.

Today two separate walks over the form decide what happens to pictures. In the publisher, copyPictures goes through the elements and then the background. A button with no imageFolder is copied from the folder the form was loaded from only when that folder differs from the output folder. An image is copied from imageFolder plus its name. The background is copied from the loaded folder plus its name. Meanwhile uploadList builds its own list of lower-case names for the background and every image and button, whether or not a copy was made. The two disagree, and the page trusts the upload list's naming.

That mismatch causes the first bug. When the form is published into the folder it was loaded from, the button branch skips the copy, on the theory that the picture is already there. It is there, but under its original capitalised name, while the page and the upload list name the lower-case copy. The second bug comes from empty folders. For a never-saved form, loadedPath is empty, so the loaded folder is empty and the output folder differs from it. The source path then becomes a bare file name, which resolves against the current directory. The same happens for an image with no imageFolder and for the background.

I want one description of the form's pictures. For each picture it should give the source path, or nothing when no folder is known, and the published lower-case name. copyPictures would copy each picture that has a source to its published name, and uploadList would list the published names. That way what is uploaded and what is copied cannot drift apart again. The loaded-folder helper moves with that logic into a separate document module, form_pictures. Patching the button condition alone would fix the in-place case, but it would leave the cwd lookup and the duplicated naming in place. Since the shared list puts the background first, copies are now made in the same order the upload list already used. The expected order in republishingKeepsFirstPictureCopies has to change to back.png, send.gif, photo.jpg. Some headers have moved to core, so the include of form_error.h changes too.

For edge cases, saving in place means the source is Go.PNG and the destination is go.png in the same folder. On a file system that ignores case these are the same file, so the copy helper probably needs a look to make sure it does not truncate or refuse a file onto itself. Pictures that have an explicit imageFolder keep working as before. Pictures whose folder cannot be known are neither copied nor sought, but they are still named on the page as before.

The tests should pin down both behaviours. For a button and for a background named Go.PNG in a form loaded from the output folder, publishing must leave a go.png with the same bytes, and every path in the upload list must exist. For a never-saved form whose button, image and background match files in the current directory, publishing must write only the movie, php, xml and html files. The test must restore the working directory afterwards.